The script compiler warns about any plain call to a name that no class in the file, no game function and no built-in defines, and it says flatly that the call "finds nothing when it runs". That is wrong when a base class calls functions that only its child classes in other files define. The warning should ask whether the name is misspelt or belongs to such a child class.

Today the checker collects the reachable names in CallableNames: the built-ins, the game's functions and every function of the unit's classes. Any plain call outside that set gets a warning that it "finds nothing when it runs", with a nearest-name suggestion when one is close. The set holds only what this file knows. So a base class written apart from its children, calling a step the children supply, draws a confident warning that is false whenever the object is one of those children. I keep the warning rather than silence it. I have no view of the other files, so I can't tell a misspelling from a child's function, and misspellings are still the usual case. Instead I turn the message into a question. It says "this file's classes" rather than "the script's classes", offers the misspelling first with the "did you mean" part kept in place, and then asks whether the name is a function of a child class in another file. The comment on CallableNames should give this reason too. The call is still compiled as before.

The test needs the new text for the existing 'playsound' and 'frobnicate' cases. It should also add a stand-alone class Base whose run calls an undefined stepOfTheChild, which should raise the third warning. Calls in a class whose parent comes from another file must stay unwarned, as they are today.